A case cannot produce its report today. Nothing drives a paper report through the page engine, and the Word export has only an empty driver with no component behind it. The main window needs two things: to print the active case, and to save it as a .docx file. The chapters must come out in the order the print selection sets. Each page must keep the orientation its chapter asks for. Anything that cannot be printed must come back as a Japanese message the host can show. Figure pictures must always be freed afterwards, including when the user cancels.

At present `CCase` holds only the remains of a report run. It has a page engine pointer set by `SetInsAll`, the numbered texts in `m_PrintStr`, and a parallel `m_PrintFlag` that `SetInsAll` fills with 1 for every slot. There are also `m_pPrintReg`, `m_nPrintCase`, `m_nPrintSide`, `m_pPrintGeotext` and an owned `CWordDriver`. That driver is an empty base whose `Release` does nothing, and its comment says a back end derives from it. No method on the case starts a run, picks chapters, or reports failure. The hosts have nothing to call.

The values in `m_PrintFlag` are really page orientations, 1 for portrait and 2 for landscape. The print host has to read them to turn landscape pages on the engine, so I am renaming the vector to `m_arrPageOrientation` and documenting both values. `SetInsAll` still fills it with 1 and clears it when the engine goes away, and the existing slot test moves to the new name. The host that walks pages from 1 up to the page count must bounds-check each index against the vector before it reads it.

For Word I want the driver to own its component rather than be subclassed. A `unique_ptr<T_Word>` inside `CWordDriver` gives one clear owner. `Release` can then simply reset it, and `Component()` returns null both after a release and when the component never started. `T_Word` is only forward-declared in the header, so the constructors and destructor must be defined out of line in the source file, next to the include of the Word component header. Otherwise the unique_ptr cannot destroy an incomplete type. The alternative is a back end deriving from the driver, as the old comment describes. I am not taking it, because it would leave tests no way to swap in a recording component. A static factory that defaults to the .docx writer when set to null handles that cleanly.

The run itself is a set of Print/Word method pairs for each chapter, dispatched from `StartPrint` and `StartWord`. For now most chapter bodies are empty stubs in a separate chapters file. The run also needs state that the old members cannot hold: pending head flags, fresh-page and chapter-printed markers, and line counts used against the maximum. `SetPrintFlag` takes the circle as a 1-based row with 0 meaning none, and stores it 0-based with -1 meaning none. That way `GetPrintCircle` can return null and write a message into `m_ReportErrors` when no circle was chosen or the row is missing from the pattern's result list. None of this run state belongs in the document, and the comment needs to say so.

For edge cases, `StartWord` returns 0 when the file cannot be saved, for example when the folder does not exist, and the message ends up in `m_ReportErrors` for the host to show. If the user cancels the file dialog, the host still has to call `DelBitmap` so the pictures are freed. `TakeFigure` empties the slot it takes from, so a picture is never handed over twice. The paper host must call `SetInsAll(nullptr)` after the run so the case does not keep a pointer to an engine it does not own.

Tests should cover several points. An optional trace vector should record each chapter call in a form like "CalcPrint(0,1,2)", so the test can check chapter order and arguments without rendering anything. A run with no written chapters should still finish the engine cleanly and leave the case with no engine. Exporting to Word should write the file, add the extension when it is missing, remember the folder for the next dialog, and free the figures. An unwritable path should produce exactly one error box.